A compiled rule keeps a separate flag saying whether its classifier and coverage readings agree, while the empty coverage conditions already say the same thing. The two can drift apart, and compile_rule needs extra bookkeeping and a helper to keep them in step. I want a single source of truth for "both readings agree", so that stale or contradictory states cannot arise.

Today compile_rule reads the classified conditions. Only when the rule has OR groups does it read the coverage conditions. It then sets Rule::same_in_both_readings to true when there is no overrun and either there are no groups or read_alike finds the two vectors equal, and in that case it empties coverage_conditions. So "the flag is true" and "coverage_conditions is empty" are meant to coincide, but they are stored twice and only compile_rule keeps them aligned. I'll drop the field and the read_alike helper and make same_in_both_readings() an accessor that returns coverage_conditions.empty(). In compile_rule I'll empty the coverage vector whenever there is no overrun and it equals the classified one. Without groups it is never read, so it is already empty. With groups it cannot be empty when the readings differ, because the groups yield at least one coverage condition. That invariant is what makes emptiness a faithful marker, so I'll state it in the comment.

One edge changes. When an overrun stops compilation before any coverage reading, the accessor now reports true where the flag used to be false. The header already calls such a rule partly compiled, but callers that might still look at a failed rule need a look. The struct comment, RuleIndex::tabulable and the compiler test all switch to the call form. The test should keep checking that same_in_both_readings() equals classified == coverage for every kind of pair.